Lists, reports and the day summary are slow on shops with years of sales. Today every question about transactions reads one summary for every record of the table and checks each against its file, even when the question covers only a week. The cache also lives in a per-machine folder. Each till therefore builds and checks its own copy, and a till's first list is much slower than its next. A question about a period should cost roughly what that period holds. Tills sharing a data folder should share the cache, and one till should pick up another's changes without checking every file.

Right now `ReadTransactionSummaries(table)` returns an entry for every record in the table. It checks every entry against its file's inode, modification time and size, rereads changed or new files, and drops entries for removed files. `ListTransactions` calls it and then filters by `InRange`. `ForEachInPeriod` enumerates every record of the table and applies `InPeriod`. The cache lives under `SummaryCacheFolder()`, which is one folder per machine. Cost therefore grows with the size of the whole table, and every till starts cold.

I plan to split the cache by month, so a period reads only its own months. I'll add a `SummaryDays` overload that takes Y*10000+M*100+D numbers. The list will pass its range to it when there is one and otherwise use the whole-table call. For reports I'll add `TransactionKeysInDays`, which returns keys without stamp checks. Reports read every named record anyway and apply their own period rule, so a stale key costs only one read. The keys are sorted by `TransactionCodeLess` so walks keep a stable order.

Checking every stamp per month would still touch files across the whole table. To find other tills' changes I'll use a change log instead. Record creation, replacement, removal and rename each call `NoteRecordChanged`. A rename notes both the old key and the new one. The cache reads on from the log offset it last saw. If the log is missing, cut, replaced or unreadable, or the cache itself is damaged, it falls back to one full stamp check.

Entries that are handed out as checked are still compared with their files. That way a record that moved out of a month gets dropped, not listed twice. The cache moves to `<table>/.summaries` under a lock file, so all tills share it. The benchmark shop builds it once ahead of time, and its sales now spread across `years`.

Tests should cover several things. An edit from another till should show up through the log. A truncated log should trigger a full check. A record whose date moves across months should appear only in its new month. A deleted record should disappear. Results for a period should match a full scan filtered with the same rule.